The sword reader helper can only list modules or dump one whole module per process run. That is too slow and clumsy when the app needs to look up individual verse references as the user reads, because each lookup means starting a new helper and reloading the library. I want a long-lived mode in which the helper stays running, takes verse requests on stdin and answers over its data channel. It should be selectable on the command line as an alternative to listing or reading.

Right now parse accepts either --list or --module NAME and rejects anything else. It enforces exactly one of the two with the check o.list == !o.module.empty(). main then builds a SwordLibrary, wraps the data stream in a Writer, runs list or read once and exits. I am adding a third exclusive mode, --verses, as a boolean in Options. The two-way equality check no longer works, so I am replacing it with a count: exactly one of list, a non-empty module, or verses must be set, and anything else gets a usage error. The usage string and the header comment both need to mention the new flag, and the comment should point readers to references/VerseProtocol.h for the line protocol.

In main, verse mode branches off right after the library is built and before the Writer is made, because it uses its own line protocol rather than the record framing. I am handing serveVerses (declared in VerseMode.h) a FILE* made with fdopen on a dup of dataFd. Using a dup means closing that stream will not close the descriptor the rest of main owns. If fdopen fails, main returns 1. serveVerses's return value becomes the exit status. Tests should check that zero flags and any two flags together are rejected with kExitUsage, that --verses on its own is accepted, and that a scripted stdin session gets answers on the data channel.